A MakerNote tag that appears inside a maker note should be treated as data of that note, never as another note to open and read. The parser's behaviour here should be fixed by a test so nested notes cannot silently add tags or recurse.

The bounds tests already cover hostile offsets and the text budget, but nothing yet says what happens when a note's own directory holds a 0x927C entry. I need to check whether the parser, while walking a Nikon type-3 directory, would treat that entry as a MakerNote and descend into it. If it did, a crafted file could nest notes and make one note read another's tags. The rule I want is simple: only the Exif directory's MakerNote is a note, and inside a note that tag is just bytes.

The test builds a real inner type-3 note carrying tag 4 with "FINE". It takes that note's block from Note::kAt onward and embeds it as an undefined (type 7) 0x927C entry in an outer note beside tag 7 "AF-S". Parsing as NIKON must yield Nikon:FocusMode "AF-S" and exactly one pair. That size check covers two failures: the inner note's tag leaking through, and the 0x927C entry itself being reported as a pair.